The command-line summary prints a chart's DPI from a file-resolution value that the job summary carries separately. Meanwhile, the library now keeps only the page's resolution and takes the orientation into account itself. The summary line should come from that single source, matching the name proposal, the caption and the in-memory JSON reply.

At the end of Run, the summary line gives the chart path, the file's width and height in pixels, and the DPI. Today the DPI comes from app::ResolutionText applied to done.file_dpi. The job summary no longer holds a file resolution. It keeps the page's Resolution, and the file's axes follow the job's orientation. The app helper that printed x or "x by y" is also going away in favour of chart::ResolutionText(resolution, orientation). So I call that function with done.resolution and o.orientation, which is the same orientation the job was built from. I drop the using-declarations for ResolutionText and JobOutput. OutputKind takes JobOutput's place as the name for an output.

I pass the orientation in rather than rebuilding a file resolution locally. That keeps the across/along swap for horizontal sheets in one place, the same place the JSON path and Caption use. A test should pin down a horizontal job with an along_dpi different from the across resolution. The printed "AxB" must match the file's real x and y, and it must agree with the caption and the proposed file name.